The allocation-failure tests, the fuzzer and the memory benchmarks each carry their own helpers for two jobs. One is counting and failing heap allocations. The other is turning a library object into a comparable text snapshot. The heap counting lives in an allocation-only header and in a separate counter used by the benchmarks. The snapshot code sits under the allocation tests, yet the fuzzer reaches into it too. I want one shared test-support home for heap counting and failure injection and for observing objects as text, so that all three suites use the same code and nothing duplicates it.

Right now the allocation-failure harness includes "alloc/FailingAllocator.h" and "alloc/Snapshot.h". It calls the bare names kSeesLibraryAllocations, liveBlocks(), Armed and failed() inside the alloc namespace. It renders objects with snapshot::of. The fuzzer includes the same snapshot header from the alloc directory and uses snapshot::tableKeys, propertyKeys and the pair index bounds. The benchmark measures freed memory with an AllocationProbe from its own AllocationCounter.h. That gives two heap-counting mechanisms and a snapshot facility that belongs to one suite but serves two.

I plan to move both into a support area. Heap instrumentation goes under support::heap with a count() returning a Count that carries liveBlocks and liveBytes, plus Armed, failed() and kSeesLibraryAllocations. Object rendering becomes support::observe, with the key lists and pair-index constants as plain support:: names. I prefer a value snapshot through count() over keeping a probe object. A snapshot lets every caller take a before and an after and subtract in whatever order suits it. The leak check compares liveBlocks, and the benchmark computes start.liveBytes minus the later count. One primitive covers both uses. Renaming of to observe also reads better once the namespace is no longer snapshot.

In the failure harness, the skip when library allocations cannot be seen still happens first. The leak comparison still runs only while the test has no recorded failure, because a failure message keeps blocks alive. The loop still stops on completion, on a failure, or past 100000 attempts. Armed must still be scoped tightly around the operation alone. That way the observe calls before and after it are not counted as failing allocations. In the benchmark the sign matters: the old code negated the probe's liveBytes after reset, and the new subtraction has to give the same positive freed amount. The heap counter must also be cheap enough not to distort the benchmark loop.

Everything that includes the old headers has to switch over. That means the fuzz input helper, the fuzz session with its snap lambda, copyChecked, the clone and model-copy checks, and the observe file itself, whose overloads for temperature, depth, brine and water tables and the black-oil parts recurse by name. The old AllocationCounter.h and FailingAllocator.h probably go away once nothing references them. The build files need the new support sources added to each test target that uses them.

For testing, the existing alloc checks should pass unchanged. That shows the moved counter still sees library allocations and still reports no leaks. I would also pin down that count().liveBlocks goes up by one after a single allocation and back down after freeing it. An armed failure at allocation n should set failed() and throw std::bad_alloc. The benchmark's bytes_per_value should stay non-negative.